When the FM radio cannot start, because another application holds the audio or because the tuner fails to open twice in a row, it shows a "Radio Unavailable" notice. Once the user dismisses that notice, the program should exit normally with status zero. It should not go through the normal end-of-application path or broadcast anything on the application channel. This behaviour is not currently pinned down. It matters because the launcher and other observers would otherwise treat a refused start as a crash or as a real session ending.

The process-level tests already cover SIGTERM as an orderly quit, quit messages ending the radio, and a second start raising the first instance. A start the radio refuses is not covered. The simulated tuner reads a config file, so I can drive both refusal causes from there. One writes AudioHeld=true under [Tuner]. The other writes InitFailures=2, which probably means two failed opens before the radio gives up. Both become rows of a data-driven test.

The notice is modal and waits for the user, so the process must still be running after about 2.5 seconds. That proves it does not silently exit. I then send Escape with xdotool to whatever holds the keyboard, and expect the process to finish within 5 seconds. I am relying on xdotool being available in the test environment. It probably is if other tests use it, but that still needs a look.

After it finishes, the test pins down three things. First, exitStatus is NormalExit and exitCode is 0. Second, stdout never contains "app end", so the usual end-of-application route was skipped. Third, a Recorder on channels::Application records nothing from the radio. To check the third point without racing, I send a "marker" message myself, wait for it to arrive, and then require it to be the only message. If the app code currently exits non-zero or announces an end here, it needs adjusting too. The new slots are declared in the private slots list next to the other process tests.